The QevContMenu tests read the MIDI backend's sent messages right after driving the menu. Sending now goes through a queue on the ports control, so those reads can run before the messages arrive. The tests then miss messages that should be there, and their "nothing was sent" checks can pass without proving anything. They need to check sent output only after every queued send has gone through.

These tests open the value menu or dismiss it, or delete the control while its menu is open, and then read backend->getSentMessages() at once. Outgoing MIDI on processor->getMidiCntrState().ports probably now goes out through a queue. A queued block may not have reached the backend yet. The positive test can then see too few messages. The two empty checks are worse: they pass even if something is still waiting in the queue and would be sent a moment later.

The fix is to call ports->waitForQueuedBlocks() just before each read of the backend, and to ASSERT_TRUE its result, so a timeout stops the test instead of reading half the output. Adding more pumpMessages would only shorten the race and not remove it. The other test helpers that read the backend should drain the same queue before reading. The tests should show that the chosen value is sent, and that a dismissed menu or a deleted control sends nothing even after the queue has fully drained.